The model editor button in the main window does nothing, because it has no hook. Clicking it should open the model editor dialog. The editor should remember its selections between openings for as long as the program runs, the same way the generator keeps its orbs and planet sets.

InstallNetworkWindows wires the main window's hooks once, at start. The generator gets a shared memory object that its lambda captures, and Read NN has its own dialog. Right now hooks.Editor is never assigned, so the editor button has nothing to call. I will include natal/ui/EditorDialog.h. I will make a std::make_shared<natal::TEditorMemory>() next to the generator's memory and capture that shared_ptr by value in the hooks.Editor lambda. The lambda then calls natal_ui::RunEditorDialog(&f, *editorMemory) and returns its result.

Capturing a shared_ptr keeps the memory alive as long as the hook is, so selections outlast each dialog. A local inside the lambda would not do that, and a global would not match the generator's pattern. Unlike the generator, the editor does not need `folder`. The comment on InstallNetworkWindows in the header should also mention the editor. A test should open the editor twice and confirm the selections made the first time are still there the second time.